The chart window and its backing sheet address every cell by the window's bare label number, so tests and callers are full of lines like label(11) or label(21) that only make sense next to a lookup table. Any int is accepted, including numbers that name no cell. Whether the sheet holds a chart is also only implied by what the year-stem cell happens to read. I want cells addressed by name, with nonsense numbers rejected at compile time, and an explicit point where a chart run starts holding a chart. Unloading must still leave the sheet holding no chart.

Today ChartSheet and ChartWindow take plain ints for cells. The header has a cell namespace of int constants (YearStem = 11, DayStem = 23, HourSpecial = 52 and so on), an array of the hour pillar's cells, and a kEmptyChartMark of "11". The host tests mix those names with raw numbers: label(11), label(23), label(49), label(21), and a visibility loop over {29, 30, 31, 32, 33, 34, 52, 45, 46}. A reader has to translate each number by hand, and nothing stops a typo from naming some other label.

The root of this is that cell identity is just an int. Adding more named constants would not help, because label(21) still compiles beside label(Cell::MonthHiddenStar). I am moving the sheet, its observer interface and the window's label lookup to a scoped Cell enum in its own engine header. The raw number then cannot be passed at all, and every call site has to say which cell it means. I am also dropping the idea that the chart is "held" because the year stem no longer reads the empty mark. The old sheet test, writingTheYearStemClearsTheMark, suggests that is roughly how it works now. Instead a chart run calls beginChart() before writing its cells. That ties holdsChart() to an explicit act, not to whatever text happens to be in one cell.

In this host test file the work is mostly a faithful translation, so each number needs checking against the old constants. 11 is YearStem, 23 is DayStem, 49 is YearSpecial, and 21 is MonthHiddenStar. In the visibility loop, 29 through 34 are the hour pillar's stem, branch, hidden, stem star, hidden star and stage, 52 is HourSpecial, 45 is Hour and 46 is BornWord. The fresh window's expected captions ("11", "49") and its black colour must stay exactly as before. Those are the loaded placeholders, not the names.

WriteUnknownHourChart imitates a chart run, so it now has to call sheet.beginChart() first. Its loop over the hour pillar cells switches from the int array to the enum-typed kHourPillarCells. Otherwise a test that later asserts holdsChart() would depend on a side effect that no longer exists. The sibling test file's WriteChart needs the same beginChart() call. Its QTest data columns need to carry Cell, which probably means the enum must be registered as a metatype so QFETCH accepts it. That is worth checking when I build.

One edge case is the unload path. After host.unload() the year stem must read its placeholder "11" again and HourSpecial must be visible again. The new part is that holdsChart() must be false. I am adding that check to the unload test, because resetting captions and clearing the held flag are now separate pieces of state, and forgetting the second would go unnoticed otherwise. The earlier scenario, where a fresh window appears before the old one is deleted, still has to show placeholders and keep following later writes such as DayStem becoming 甲, with the unloaded signal fired only once.

The tests should pin down three things. Every named cell must land on the same label the old number did. The special-star click must still build its box text from DaySpecial. The held-chart state must begin with beginChart() and end on unload. Beyond this file, every other caller of text, setText, setVisible, setColor and label with an int needs converting, along with any ChartSheetObserver implementer's cellChanged signature.